The Logger menu's Calibration Report entry becomes enabled as soon as any logger file is open, even though no calibration report exists. The Auto calibration-report button already stays disabled in that case. The menu entry should match it, so users are not offered an action that has nothing behind it.

Right now RefreshUi ties m_actionCalibrationReport to hasLoggers, the same flag used for m_actionLoadTemplate. Opening a logger therefore switches the entry on whether or not a calibration report exists. The constructor, meanwhile, disables m_pushButtonCalRepAuto up front, and RefreshUi never turns it back on. The two controls for the same feature disagree. The fix I'll make is to stop enabling the action from hasLoggers in RefreshUi and disable it in the constructor next to the Auto button. I could invent some "report available" condition instead, but nothing in the code offers one yet. Mirroring the button's current handling is the smallest change that stays consistent. Where the button gets enabled later, if anywhere, probably needs a look so that the action can follow it.

The test opens one TakLcd logger file and refreshes the UI. It then checks that exactly one logger is loaded and that Load Template is enabled, which shows hasLoggers is true. Finally it confirms that both the Calibration Report action and the Auto button remain disabled.